When a DoroLink radio is announced as ready to connect, the app does nothing with it today: the user never reaches the radio and gets no message. The app should open the session with that radio at its public address over TLS. If a radio is already open, it should leave that one alone and log why. If the server lists the radio without a usable address or port, it should clear the busy state on the radio preferences page and tell the user the connection failed.

The app delegate already reacts to auth completion by reloading the remote radios and clearing the DoroLink busy flag on the RadioPrefsPage. Nothing listens for the "remote radio ready" notification, though. So a radio that gets its handle from the server just sits there and the preferences page can stay busy. I'll register a main-queue observer for "com.velmorasoftware.doro.remote.radio.ready" in registerObservers, using the same weak-self pattern as the other observers. It will call a new handler that is declared in the header.

The handler casts notification.object to RadioInstance and returns if the result is null. If openRadio is already set, it logs the name of the radio already connected and returns rather than tearing that session down. Otherwise it asks remoteRadioEndpoint for an address and port. I'm using that helper instead of picking publicIp and the TLS port inline, so the choice between public_upnp_tls_port and public_tls_port, which depends on upnpSupported, stays in the helper for the connection, though the failure log repeats it inline. When the helper returns nothing, the handler logs the raw fields, clears the busy flag, and shows a "Connection failed" notification. When it returns an endpoint, the handler calls connectToDoroRadio with the endpoint's ip and port and true. I still need to check whether the success path clears the busy flag.

Tests should cover these cases. A null object does nothing. An existing openRadio blocks a second connection. A radio without publicIp or a port produces the failure notification and clears the busy flag. A radio with upnpSupported uses the UPnP TLS port.